Typing Vietnamese into the forms' text boxes loses letters. A character typed with a Vietnamese keyboard arrives mangled: a letter the system's ANSI code page lacks shows up as "?" or as a near letter. A tone typed after its letter stays a separate mark and never becomes the toned letter. Typed Vietnamese should arrive intact and join into the letters TCVN3 can store.

Both the message loop in RunMessageLoop and the pump inside Win32Timers::Delay use the ANSI calls: GetMessageA or PeekMessageA, then TranslateMessage and DispatchMessageA. The forms' windows are Unicode. So WM_CHAR produced by TranslateMessage is probably built in the ANSI form and converted through the code page before the window procedure sees it. Anything outside the code page comes out as "?" or a best-fit letter before the edit subclass can judge it. The combining tone marks that Windows' Vietnamese keyboard sends after a letter get the same treatment, so the new tone joining in the edit handler would never see them. I'm switching the take and dispatch calls in both loops to the W forms. TranslateMessage then makes Unicode characters, and the Unicode windows get them unconverted. The WM_QUIT handling in Delay, which re-posts the quit and returns, stays as it is. GetMessageW's -1 result still ends the loop through the "> 0" test. I'm updating that comment and the file's header to say why the loops are Unicode.

The other files do the joining. They handle a tone in WM_CHAR and join decomposed text in TakeTyped. Their tests send WM_CHAR directly, so they don't exercise this loop. An end-to-end check through posted key messages would probably be the way to pin the loop down, if the harness allows it.